Running "remove unused styles", as the Publish page does, marks a freshly loaded document as modified and raises change notifications, even when nothing the user wrote has changed. Tidying the style sheet should leave the document unmodified and quiet. It should also not leave behind undo steps that would restore the old style numbers.

Right now EdDocument::RemoveUnusedStyles just builds a StyleRenumberer and runs the three removal passes. Renumbering rewrites the style numbers in the text through the QTextDocument, so it sets the modified flag and creates undo history. That is wrong in two ways. The user did not edit anything, and an undo after a renumber would bring back the stale numbers, which no longer match the pruned style sheet. I'll give the renumberer a callback that fires on the first real change. Inside it I turn off undo/redo, which also clears the existing stack. I think that is correct here, because older steps refer to the old numbering. Afterwards I turn undo/redo back on and restore the modified flag I saved at the start.

I don't want to disable undo on every call, because when nothing is unused that would wipe the history for no reason. That is why the callback only fires when something actually changes. TDocEditor::RemoveUnusedStyles also needs to set m_programChange around the call, so the editor probably doesn't report a change signal. The test should load a document, run RemoveUnusedStyles on all three kinds, and check three things: the style count and runs, that no change was signalled, and that DocumentModified is still false.